Scoring a whole mailbox asks the scorer, for every row, whether that message was already learned as spam or ham. Nearly every row was never learned, yet each still pays for two binary searches over the sorted learned ids. That slows big scans. The "never learned" answer should be cheap, and every learned id must still be told correctly with its verdict.

Today learnedAs hashes the id and runs std::binary_search over m_spamIds and then m_hamIds. A miss, which is the common case during a scan, always pays both searches. I want a compact bitmap, indexed by the low bits of the hash, that setLearnedMessages fills from both sorted vectors. learnedAs then returns nullopt straight away when the bit is clear, and only falls through to the searches when it is set. I size it at sixteen bits per learned id, rounded up to a power of two with at least 64 bits, so the index can be a mask and a false hit comes roughly once in sixteen. An unordered set would cost more memory and hashing. An empty bitmap, meaning nothing was ever set, must also return nullopt without indexing.

memoryBytes has to count the bitmap words too. A test should learn a few thousand ids and check that each comes back with its own verdict, and that ids never learned come back as nullopt. False hits must still be settled by the searches, so correctness never depends on the filter.